In the table 5 fee-template maintenance dialog, pressing Down on the last row of the fee tree does nothing. Users who build up a list of their own fees expect spreadsheet behaviour: Down on the last row should add a new row, of the user's own kind (5), numbered one past the current highest top-level number, and select it. Without this, each extra row needs a trip to a menu action, which slows data entry.

The tree in the dialog is a FeeTreeGrid, and a plain Down keypress on the last item just stays put. I want to catch that case before the tree handles it. I'll do it with an event filter installed on the tree from the dialog. Subclassing the grid for a behaviour that only table 5 wants seems like too much. The filter only acts when all of these hold: it is a KeyPress, the dialog is table 5 with a template database, the key is Key_Down with no modifiers, and the current item has nothing below it. In that case I build a FeeTree over the template database with the fee-template scope and call insert(0), which probably appends at the top level with the right kind and next XH. Then I reload with the new id as current and swallow the event. Every other case falls through to QDialog::eventFilter. I still need to check that insert really sets XMLX 5 and picks the next number.

In the test I'll also drop an assertion about the insert-child action on the total row, because it was vacuous. A total row at the top level has no parent, so the check always passed. The new test walks to the very last visible item and presses Down. It checks that the top-level count goes up by one and that the new current id has XMLX 5. It also checks that its XH equals the maximum integer XH of the other top-level rows (ZLID=FLID) plus one.